Propagating a failed Result today takes ceremony. Every call that can fail needs a named local, then a check, then a dereference. Some call sites skip the check macro and spell out `if (!x) return fail(std::move(x).error());` by hand. In the POSIX file-writing code this repeats in each OutputFile factory and in replace_file. I want the check and the unwrapped value to be a single expression, so these paths stay short and uniform.

Right now KIVORA_TRY is a do/while statement. It copies the Result into a local, returns fail(error) if that local is empty, and yields nothing. Every caller therefore has to name the Result first, pass the name to KIVORA_TRY, and then dereference it with `*fd` or `->`. The macro also copies the named Result, which matters for a move-only OutputFile. That is probably why replace_file open-codes the failure check and binds `OutputFile& file = *created`.

I'm turning KIVORA_TRY into a GCC statement expression. It binds `auto&&` to the expression, so a named Result is checked in place without a copy. On success it yields the moved-out value for an rvalue Result, nothing for Result<void>, and nothing for an lvalue, so code that still passes a named result keeps working. g++ and mingw-w64 both accept statement expressions, and that covers the builds I need. A non-macro helper can't return from the caller, so the macro stays. The create, create_new and open_end factories each become a single return. replace_file holds the OutputFile by value, which makes it owned locally instead of referenced through the Result. The Windows file code, the launcher writer, the environment lambda and read_page_call move to the same form.

Tests should pin down three things: a failure still propagates the same error, success yields the value including for move-only types, and a named Result is never copied.